Playing one table straight from a folder (the new `--table` run) needs that table's record: its table.cfg settings plus its data, meta, gfx and sfx folders. Today that record can only be obtained by adding the table to the global table list, which is not wanted when the game only loads a single table. Reading a table's record should work without registering it, and adding tables must behave as before.

Right now `addTable` does everything in one pass. It formats "meta/table.cfg" under the root, reads it with `readWholeSmallFile` up to `TableInfo::kMaxFileBytes`, and parses it with `parseTableCfg`. It then returns the index of any `fsTableInfo` entry with the same `contextId`, fills `dataPath`, `metaPath`, `gfxPath` and `sfxPath` from the root, and appends the record. The table game-flow state's folder path, probably in `CreateForFolder`, needs a filled `TableInfo` to pass to `setMetaInfo`. Calling `addTable` and indexing `fsTableInfo` for that would change the global list as a side effect, and copying the parsing code would let two versions of the path layout drift apart.

So I am moving the read, parse and path filling into a free function, `readTableInfo(root, record, fileSystem)`, declared in the header with a defaulted file system like its neighbours. It returns false when table.cfg cannot be read. `addTable` calls it, keeps its `contextId` lookup and its -1 on failure, and then appends as before. The paths are now set before the duplicate check, but a duplicate still returns the existing index without adding, so the result does not change. Tests should check that reading the demo table's folder fills all four paths from the root with "meta/", "gfx/" and "sfx/", that a folder without meta/table.cfg gives false, and that `addTable` still returns the earlier index for a repeated `contextId` and -1 for a missing cfg.